Two problems with how the settings INI files are read and written. First, a key line with no '=' is ignored. A later "k=v" in the same section is then read as the value, and a write appends a second line for that key, so this reader disagrees with other readers of the same files, which take the first line of a key, bare or not. Second, when root writes a user's file, for example after the viewer was run once with sudo, the file is left owned by root and the user is locked out of their own settings. The owner, group and mode should all survive a write.

Today a line without '=' counts for nothing. It is not a key and not a section header. A bare "OPENFOLDERPATH" in [GENERAL] is read as missing, and the callers' "N/A" test depends on that. When that key is written, a fresh "OPENFOLDERPATH= /media" goes at the end of the section, after "AFTER = 1", because "[BROKEN" without its ']' is no header. The stray line stays above it. That is harmless until a file has both a bare "k" and a later "k=v". We then read "v", while other readers of these files stop at the first "k" and see no value. A write would also add yet another "k" line. The written value would then be invisible to those readers, since they still stop at the bare line.

So the rule I want is that the first line naming a key is that key, with or without a value. A read that meets a bare line returns the caller's default, or "N/A" when there is none, and never looks further down the section. Key matching looks case-insensitive, since "K" has to hit the same bare line. A write replaces that first line in place, so "[s]\nk\nj=1\nk=v\n" becomes "[s]\nk= w\nj=1\nk=v\n". The later duplicate stays untouched, and "j" stays readable as "1". I could instead have a write delete the later duplicates, but that reaches further into the user's file than needed. Overwriting the first line is enough to make every reader agree. Stray '[' lines still must not start a section.

This changes the expectation in the existing stray-lines test. The value now lands on the bare OPENFOLDERPATH line in [GENERAL]. Nothing is appended after "AFTER = 1". The test's comment should change too: a bare line names its key with no value, rather than being no key at all. I'll add a separate test for the hiding case, covering the default, "N/A", a neighbouring key, and the exact bytes after a write followed by a read back.

The ownership problem comes from how StoreFile replaces a file. It creates a temp with mkstemp, fchmods it to the old st_mode, writes, fsyncs, closes and renames it over the target. The mode survives, but the temp belongs to whoever runs the write. Under sudo that is root, so a 0640 user file becomes root's and the user can no longer read it. Writing in place would keep the inode and its owner, but it gives up the atomic replace that the temp-and-rename exists for. So I keep the replace and fchown the temp to the old uid and gid before fchmod.

There are a few edge cases. I only call fchown when the owner or group differs from our effective ids, so the common case costs nothing. A member of the file's group may write another user's file but may not give files away. There fchown fails with EPERM, and I accept that rather than refuse the write. Any other failure unlinks the temp and returns false. The fchmod has to come after the fchown, because a change of owner clears the set-id bits, and the mode would otherwise come back short.

The test for this needs root, so it skips otherwise. It creates the file, chowns it to 65534:65534 and chmods it 0640. Then it writes through CIniFile::WriteEntry and checks the contents, then st_uid, st_gid and the mode masked with 07777. Other suites that drop to nobody under root probably need their scratch folders reachable by that user. That is separate from this file's tests.